The dashed middle-tile outline can only be had by asking for a whole new preview render. A preview window that already holds a rendered picture cannot lay the outline over it. We want the outline available for any preview picture of a tile result, so the outline checkbox can work on what is shown, and the screenshot tour can capture an outlined preview.

Today `DrawOutline` sits in the anonymous namespace. It dashes a `TileOutline` into the pixels in black and white, alternating every `kDash` pixels along x+y. Its only caller is `RenderPicturePreview`, which computes the outline with `MiddleTileOutline(tile, shown)` when `outline` is set. Nothing outside this file can reach it, so a caller holding a `PicturePixels` has no way to add the outline afterwards. I will turn it into a public `AddTileOutline(picture, tile)`, declared beside `MiddleTileOutline`. That header comment takes over the note about black and white showing on dark and light pictures, and the local `kDash` comment gets shorter.

The function works out the outline from the picture's own `width` and `height` rather than taking a `shown` size. That way a caller cannot pass a size that disagrees with the pixels it indexes. An empty preview, which is the documented result without a selected pattern, has no pixels, so I return early when either side is not positive. `RenderPicturePreview` then simply calls `AddTileOutline(picture, tile)`. Its output should stay the same only if the picture it returns is already at `shown` size, and that still needs a check. Tests should pin down that an empty picture is left untouched and that the dashed pixels land exactly on the `MiddleTileOutline` edges for the picture's size. The preview form's outline checkbox and the screenshot tour's outlined shot can then build on this.